The Linux writeFile only accepts paths below the working directory, but it still follows symbolic links on the way. A link inside the working directory, whether to a folder or to a file, can lead a write anywhere, including into the settings folder, and overwrite files there. Writes should never go through a symbolic link at any point in the path. When they meet one, they should be refused with the error "LinuxSystem::writeFile refuses <path>: a symbolic link on the way." and leave the target untouched. Paths through real folders, including ones starting with "./", must keep working.

Today writeFile rejects an empty path or one starting with '/', plus whatever else the escape check covers. It then hands the path straight to fopen with "wb". fopen resolves every component and follows links freely, so "cfg/settings", where cfg is a link to the settings folder, truncates the real settings file. So does "link.txt" when it is a link to that file. The string check cannot catch this, because the text of the path looks harmless.

Checking first and opening afterwards, with lstat on each component or realpath compared against the working directory, leaves a gap between the check and the open. realpath would also accept links that happen to stay inside. O_NOFOLLOW alone only covers the final component. So I walk the path one component at a time with openat, starting from AT_FDCWD. Intermediate components get O_DIRECTORY|O_NOFOLLOW, and the final one gets O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW with mode 0644. Each folder descriptor is closed as soon as the next one is open. The result is a descriptor, and fdopen turns it into the FILE* the rest of the function already uses. If fdopen fails, I close the descriptor myself.

Error reporting needs care. A link on the last component gives ELOOP. For a link where a folder is expected, I don't want to depend on which errno comes back. If opening an intermediate fails, I lstat it with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP when it is a link. I save errno before the fstatat and close calls can clobber it. The caller maps ELOOP to the new "a symbolic link on the way" message. Every other failure keeps the existing "Failed to open" message. Empty and "." components in the middle are skipped, so "./cfg/settings" and "a//b" still walk correctly. A trailing slash leaves an empty last component, which fails to open. If the loop ends without opening anything, the function returns ENOENT. Missing folders are still not created, the same as with fopen.

The test should set up links to the settings folder at top level and in a subfolder, plus a link to the settings file itself. It should try "cfg/settings", "sub/cfg/settings", "cfg/new.txt", "link.txt" and "./cfg/settings", and expect the refusal message for each. It should then check that the settings file is unchanged, that no new.txt appeared in the settings folder, and that "./sub/out.txt" through a real folder is written.